When the program is started with a file, the main window should open that file's folder on the tab that fits it and select the file. A numbered piece such as film.avi.0002 belongs on the join tab, and any other file belongs on the split tab. The two tabs should also stay on the same folder: a folder opened on one tab should appear on the other. Each of the four tree and list panes also needs its own distinct, non-empty accessible name so screen readers can tell them apart.

The main window has a two-page tab control, PageControl1. Page 0 is the split tab with PzShellTree1 and PzShellList1, and page 1 is the join tab with PzShellTree2 and PzShellList2. Nothing yet handles a file given at start-up: it is not sent to a tab, its folder is not opened, and the file is not selected. Browsing on one tab also leaves the other tab wherever it was. I plan to add ShowStartFile(QString) on the form. It decides the tab by whether the name ends in a numeric piece suffix. It switches PageControl1 to that tab, points that tab's list at the file's directory, and selects the entry. I also need to check what the piece-naming code already treats as a piece, so that the rule for choosing the tab matches it.

For keeping the tabs in step, I would connect each list's path-changed notification to the other tab's tree and list. This is better than copying the path only when the user switches tabs, because then both stay right even while one is hidden. The catch is feedback: setting the path on the other tab fires its own signal back. So each side has to ignore a path it already shows, or the sync must be blocked while it runs. Navigation is probably asynchronous, which is why the test polls for the result. The messages list has to stay empty, so no errors may appear along the way.

The test should pin down the following. A piece file lands on tab 1 with that piece selected. Opening the "innen" folder on the join list makes List(1) show that folder with a trailing slash. A plain .txt file lands on tab 0 with that file selected, and PzShellTree2 follows to the work folder. Finally, the four panes carry four unique, non-empty accessible names, so I need to set those names in the form setup.